The measurement sink for the archive takes a channel index, the message date and the detailed table model. It reads the cells back out of that table, and when a write succeeds it writes "-" into the table's empty cells. Neither the archive nor the trend chart can be fed a measurement without a populated table, so benchmarks and tests have to fill grid cells first. The header also pulls in QFont only to measure the channel label. Archive, channel page and trends should instead take a measurement as a value, and say whether the write succeeded.

Today `DayArchive::AppendArchiveRow` takes a row index, day, month, a year byte and a mutable `GridModel`. It copies the 10 header titles and that row's cells out of the model, calls `common::AppendDayLine` with `archivePath_`, and on success patches empty cells in the model to "-". On failure it builds the error text itself and calls `prompt_.ErrorOnce`. `AddChannelPageRow` also reads cells back from the detailed model, and `AddTrendPoint` hands the model straight to the chart. So the table is the carrier of the measurement: the archive both reads and writes it, and nothing can reach the archive without going through a grid. The class also owns the column titles through `DetailedHeaders()` and keeps a `QFont` only so the label width can be measured.

I want the sink interface to take a `MeasurementRecord` (channel, stamp, values) plus the already-formatted `cells`. `AppendArchiveRow` then becomes a pure write that returns whether the line was `Written`, and leaves the table alone. Whoever formats the cells, probably a free `DetailedCells`, can decide about "-" before both the table and the file see them. For the writing I hold a `common::DayFileWriter` built from the headers and the prompt, with the root set through `SetArchivePath`, so `ArchivePath()` reads `writer_.Root()`. The writer is meant to carry the path, the headers and the one-box-at-a-time error reporting that used to live here. The headers become a namespace-level `DetailedHeaders()` so the grid models and the writer share them. The label font gives way to a `std::function<int(const QString&)>` that the window supplies. With no function set, nothing is ever shortened to "...", which keeps Qt font metrics out of the archive.

There are edge cases. The year is still `2000 + stamp.year`. A month outside 1..12 still has to fail through the writer and show its box once, and I need to confirm that `DayFileWriter` keeps that behaviour. The channel page check now compares `record.stamp.day` and `record.channel`, which should match the old `messageDay` and `i`. `AddTrendPoint` passes the record and `currentDay` to the chart, so `TrendChart::AddTrendPoint` must take a record too.

Other things change along with this. `MeasurementSink` gets the new signatures. The intake that calls the sink builds records and cells, and it now has to put "-" into the table itself. The benchmarks use the free `DetailedHeaders()` and a record helper. The recording sink in the intake test logs `r.channel`, the stamp and `cells[3]` and returns true. Tests should pin down the order of the calls, the date passed to the archive, the success return value, and that the channel grid row equals the cells given.